Books in which an invoice's transaction, or one of its reminders, has been deleted now open with a warning that the business archive is incomplete. This happens even for files this program saved itself. Deleting a transaction leaves the invoice extension in place, and reminders are not unlinked when they are deleted, so these references are normal and not damage. Such books should open without a word. A truly invalid id, zero or negative, should still be reported.

Today `namesMissingFromBooks` treats every transaction id an invoice holds as needing to name a transaction of the books. That covers its `transactionId`, its payments and its reminders. `readArchive` runs this check on every archive whenever the books exist, so an invoice that outlived its deleted transaction is reported as missing from the books, and the document opens with `kIncompleteBusinessArchiveWarning`. The rule itself is wrong for invoices. The extension survives the deletion of its transaction, and deleting a reminder leaves its id in the list. For those two fields I will only require that the value be an id at all, meaning 1 or more. Payment ids keep the strict existence check. I could drop the check for these fields entirely, but then a zero or negative id would slip through, and that can only be damage.

The second part of the fix is to rely on the checksum. `decodeBusinessArchive` already compares the re-encoded arrays with the saved checksum, so I will record that result in the contents. `readArchive` will then skip the books check when the archive matches, since the program wrote exactly those arrays. The check still runs for archives without a checksum, such as older versions or files written elsewhere. Tests should cover the following. An invoice pointing at a deleted transaction and deleted reminders passes. A reminder id of -1 and a `transactionId` of 0 are still reported. A document whose invoice and payment transactions were deleted reopens with no warning, both with the checksum and with the five arrays alone. The header comment describing the check also needs updating.